Drawing a critical-pair picture currently does real work. The join line normalises both reducts, asks the equational decision procedure whether they meet, and draws fresh names to do it, all inside the rendering code. Printing a picture therefore depends on rule sets, axioms and the name counter, and it can shift later names. There is also a special path for reusing earlier normal forms. I want pictures to be plain text, built from results that were already decided. Rendering should draw no names and hold no rewriting logic. Numbered pictures for a list of pairs should keep their current text.

Right now `showJoin` takes a `NameSupply`, the normal forms, the axioms and the overlap's flex pairs. It first checks that both normal forms exist; if either is missing it prints "*NO HOPE*". Otherwise it computes `eq` as structural equality. Only when that fails does it call `decideEq`, which is the call that draws names. `showCPNumbered` passes all of that through. The rendering file also holds `pictureForms`, which calls `normalise` on the outer reduct, and on the inner reduct only if the outer one ended. It also holds `showCPsE`, `showCPsEUnder` and `writeCPsEUnder`. The last of these has a `PairForms` path that replays `draws` calls on the name supply so the counter ends up where a second normalisation would have left it.

That replay trick shows the problem. The picture code depends on the name counter, so anyone who already has a verdict must fake the draws to keep names stable. The render layer also pulls in `core/Normalise.h` and `core/RuleSet.h`, which it should not need.

My plan is for the picture functions to take what they print and nothing else. I'll introduce a small `ShownForms` holding the normal-form pair and two flags, `equal` and `equalE`. `showJoin(mode, forms)` passes the flags to `showRes`, and `showCPNumbered(mode, n, cp, forms)` builds the numbered line from them. One alternative is to keep passing the supply and axioms and make reuse the default. That still leaves the render code able to draw names and keeps the draw-count bookkeeping alive. Another is to have `showJoin` compute `nf1 == nf2` itself. But the caller already knows the answer, and letting it supply both flags keeps everything in one place. The loop over pairs, normalisation and equality checking will move into a new `api/PairPictures` unit. There `showCPsE` takes a `NameSupply` and a rule set, normalises, decides, and hands finished forms to the renderer.

On edge cases: "*NO HOPE*" must still win whenever either normal form is absent, whatever the flags say. So the tests build those cases with only the pair and leave the flags at their defaults. `pictureForms` currently leaves the inner form unnormalised when the outer one fails to end. The new caller should probably keep that short-circuit so a looping outer reduct still gives "*NO HOPE*" and draws no extra names. The new owner of the loop needs to compute `equalE` as `equal || decideEq(...)` as before, so equal forms still draw nothing.

Every caller of the old `showCPsE`, `showCPsEUnder`, `writeCPsEUnder` and `pictureForms` has to move to the API version or build `ShownForms` itself; I still need to find all of them. The test that checked reused verdict forms against a fresh normalisation no longer belongs with the pictures, because pictures no longer normalise. Whether that guarantee needs a new home depends on how the verdict code ends up passing forms.

For tests in this file, `showJoin` gets explicit flags: true/true prints "=OK=", false/false prints "=#=", and false/true on the two lambda terms prints "=E=". A missing form on either side prints "*NO HOPE*". `showCPNumbered` with number 3 and forms a, c gives the "3: " prefix followed by the picture and "a =#= c". The numbered-list test and the looping-outer-reduct test move to a new PairPictures test that uses a real `NameSupply` and `CellsGuard`. They keep checking that three pairs give lines 1 to 3 with the same text, and that a never-ending outer reduct ends in "  *NO HOPE*\n".